Saving a controller rewrites its whole database image today. Every row of every list under it (holidays, time zones, time groups, ports, FLAN, inputs, outputs, readers, and their nested rows) is deleted and inserted again, even when the edit touched one field of one list. For large controllers this makes each save far costlier than it needs to be. A save should write again only the lists whose content actually changed, plus the controller's own row and its counts. The stored result must be exactly what a full rewrite would give. Adding and deleting controllers should behave as they do now.

Right now `DatabaseStore::PutController` handles an existing entry by calling `RemoveRows(address)`. That runs every statement in `sql_->removeRows` for the controller's interface and node. It then loads the controller into `records_` and has `writer_->Controller` insert all of it again. The JSON text and etag are computed only afterwards. The cost is in proportion to the whole controller, not to the edit. Yet we already hold the earlier JSON, through `Json(*entry)`, and can produce the new one with `Text(address)`, so what changed is knowable before anything is written.

My plan is to compare the two texts member by member. The JSON helper file already has `RawMembers`, which splits an object into names and raw value text, but it and `RawMember` sit in an anonymous namespace. They have to be made visible, with the declaration exposed wherever the store can include it. I would rather compare raw value text than parse both sides into values and compare trees. The texts come from the same serializer, so equal content gives equal text, and a byte compare of each member is cheap. Any member whose text differs, or that exists on only one side, marks its list as changed. A member that is not one of the list keys maps to no tables. That is fine, because the controller row and `kResources` (the counts) are always rewritten. If either text fails to parse as an object, I fall back to every table.

To map a site-file key such as "Readers" to tables, I walk each table's `parent` chain up to the table directly below `kControllers`. A table belongs to a list when that top table is the list's table. This picks up nested child tables without my listing them by hand. `kControllers` itself has to stay out of these sets. It is worth checking how the controllers table's own entry behaves in that parent walk before I rely on it.

Several things have to move. `LoadController`, `Text` and `ControllerEtag` must come before the removal, because the comparison needs the new JSON. `RemoveRows` takes a `db::TableSet` and runs only the statements of the set tables, indexed by table id. That assumes `removeRows` holds one statement per table in table-id order, which still needs a look. `writer_->Controller` must accept the same set and insert only those tables. That lives in another file and has to change with it. `DeleteController` passes a full set. A new controller has no earlier rows, so it gets a full set too. `before` becomes the shared pointer from `Json`. The log still receives "null" for a new controller, and nothing when the entry is already logged.

One risk is a table whose rows depend on more than its own list, for example counts or cross-references between lists. Counts are covered by always including `kResources`. Any other cross-list data would need its list added too. I should check the writer for such dependencies.

Tests should pin down several things. After editing one list, the rows of other lists are untouched, for example their rowids survive. The stored content must equal what a full rewrite produces. An edit inside a nested reader structure must replace the nested rows. Adding a controller must write everything, and deleting one must leave no rows behind. The audit log's before/after must stay as it is now.